When a subtitle file (ASS, TTML and the other cue-based readers) is read as lyrics, a cue's text stays on screen until the next cue begins, even across a long silence. The screen should clear during real breaks between cues. All readers should behave the same way.

Today ReadAss pairs each line with its cue's end and stable-sorts by start time. It walks the sorted lines with a running shownUntil and sets dropped.other when a cue starts while an earlier one still shows, then appends only the lines. ReadTtml and the shared linesOf do the same thing with their own copies. None of them puts a line where a cue ends, so a lyrics document keeps the last line up through any gap. I'll move all of them onto one shared LinesInTimeOrder taking ShownLine {at, until, line}. That fixes the behaviour in one place instead of patching three loops that are nearly identical.

For ASS I build the ShownLine from LineOf's time and the base's end. The helper inserts an empty line at the cue's end when the gap to the next start is at least kBreakMs. A gap of a few frames between cues must not count. It skips that line when the cue's words carry their own end time, when the cue's text is empty, when an overlapping cue still shows, and when the document would go over kMaxLrcLines. Tests should pin down the overlap flag, ties keeping file order, a clearing line at exactly kBreakMs, and no clearing line at 999 ms.